Several public members of the message-object header have no comments. A reader cannot tell from the header what the two handler forms of VLMsgHander are for, or when each is called. The same gap covers what the VLMsgObj constructor's name argument means, what postMsg does when the message is refused, when timerMsg runs, and why d_ptr is a shared pointer. Users of the library need this from the header alone, without reading the sources. The wanted outcome is a short comment on each of these members, in the style of the rest of the header.

The header already comments most of VLMsgObj, such as sendMsg, handMsg and the constructor for derived classes. A few members still have nothing. VLMsgHander has two member-pointer typedefs, MsgFunc and TimerFunc, and a constructor for each, but nothing says which one goes with connect and which with VLTimer. The default VLMsgObj constructor takes an optional name. postMsg sits next to the documented sendMsg, but its relation to sendMsg and what happens to a refused message are unstated. timerMsg is a virtual with no word on when it fires or what the base class does. d_ptr is a shared_ptr to the private part, and the reason it is shared rather than uniquely owned is not obvious.

I am only adding comments and changing no code, so behaviour stays as it is. Each comment should state what the code does, and I need to check each one against the sources.

- The handler forms: the message form takes the message and its sender, and the timer form takes no arguments and is called at each expiry.
- The name argument: I will defer to VLObj for how an unnamed object is named, instead of restating that rule here.
- postMsg: it is sendMsg with timeoutMs 0, and a message it refuses is dropped. I should confirm in the source that this is really what it does.
- timerMsg: it is reached only for a VLTimer that has this object as its handler object and no handler function. It runs on the owner thread, and the base does nothing unless overridden.
- d_ptr: queued records share it, so a record that outlives the object can see that the object was destroyed. The library's derived classes extend it.

Other headers get the same treatment, such as the HTTP client's request-state queries and the logger functions, so the style should match theirs: plain sentences that, for the state queries and GetVLCommonLogger, name the thread the member runs on. No behavioural test applies. The only check is that the header still compiles and that each statement matches the implementation, especially the dropped-message claim and the timer dispatch condition.